When the design view is zoomed far out on a large module and the simulation runs, every cycle redraws all of the module's components, even though most of them look exactly the same from one cycle to the next. The components whose drawing no cycle can change should be kept with the cached background, so that running the simulation stays smooth on big designs.

Today paintEvent keeps a still layer in m_still. It holds the background, the grid, the graphics and the connections, keyed on zoom, scroll, viewport size, pixel ratio, m_revision and StillFingerprint. PaintComponents then draws every component on top in each paint. Zoomed far out, no text is readable, so only displays, lights and user controls change with a cycle. Every other box could live in the pixmap. That only holds when active outputs are not highlighted, when no text is drawn, and when no live footprint overlaps another box, since z-order would otherwise differ from a fresh draw. I build the key once, decide the split only when the key changes (storing it in m_splitKey and m_split), and paint Still inside the layer and Live above it. When nothing is kept I use All. Without a module there is no split.

Cached components mean the fingerprint now has to cover what they draw from: the font, the selection, and the highlight, name and helper options. The test should check that the kept layer still matches a fresh render after a cycle. It should also treat marking active outputs as a plain change that is not a cycle, and check a user button's state.